The result documents don't say which checker build produced them, and there is no shared results table that collects runs from many computers. Each document should carry the checker's version. A table should be able to give every check a fixed column in a stable order. Its fields should be written exactly as the JSON document writes them.

The CheckId enum lists every check, from OperatingSystem through CardListNotRead. Nothing lets code go over all of them in one fixed order, though, and a results table needs that to give each check a stable column, whether or not a given run produced a row for it. I'll put a constexpr array next to the enum, in declaration order, and a comment will tie that order to the table's columns. The risk is that someone adds an enum value and not an array entry. A test should probably check that the array's length matches the number of enum values and that every id appears exactly once.

On the document side, the text, driver-version and driver-date formatting, and the rule that an exit code is only reported when the diagnostics ended by themselves, become public. That way the table writes the same text the JSON writes. Adding checkerVersion means raising kResultSchemaVersion to 4, and the tests that expect 3 need updating to match.